Compressed (DXT) pictures lose their compression and extra mip levels whenever a graph keeps a copy for restoring after a device rebuild. They should come back as compressed textures with the same mip levels. The mip-chain size a DDS file needs should also be computed correctly.

Today the DDS reader sizes the mip chain itself. For compressed data it quarters the previous level with an 8-byte floor. For plain data it quarters pitch times height. Both ignore how each side really halves and rounds to whole 4 x 4 blocks. The 8-byte floor probably undercounts the small levels of the 16-byte-block kinds. Meanwhile CopyPicture decompresses before copying, so a kept DXT picture can only come back as ARGB.

I want one place in the base image header that says where each level starts. GetBaseImageLevel gives the pixels, pitch and size of a level, and BaseImageLevelOffset gives its byte offset. The DDS reader can take its total from the offset of level mipCount. Copying a kept picture can take its byte count from that offset and stay compressed. mipCount 0 and 1 must both mean level 0 alone. DecompressBaseImage has to clear mipCount, since only level 0 is decoded. Tests should pin down offsets for odd and non-square sides, 1x1 levels for both 8-byte and 16-byte blocks, and level 0's own pitch followed by tight rows after it.